Randomness and console echo are process-wide today. Anything that wants reproducible runs or a quiet console has to flip a global switch, and every application in the process shares it. That matters now because several applications can live side by side, for example separate web sessions or repeated benchmark setups, and one of them can change another's random draws or output. Each application should own its random source, seeded when it is created, and its own console. The headless and web entry points should be able to pass a seed, and benchmarks should stay deterministic and silent without global calls.

Right now the benchmark file controls two pieces of global state by hand. Almost every benchmark starts by calling setConsoleEcho(false). BM_DriverRandomStep and BM_UpdateUI also call seedRandom(7) before building a Game. makeApp calls Application::create with only the resources path, the registry and the clock kind. When a screen needs to be pushed directly, it calls storyboard().instantiate with just a class name. Screens presumably reach the random source and the console through free functions from platform/Random.h, which is why those globals have to be set up front.

The trouble is that this state belongs to the process, not to an Application. WebSession::start builds an Application per session, so two sessions would draw from the same generator, and silencing one would silence all. The benchmarks show the same leak in a smaller way. Only two of them reseed, so BM_DriverCommand and BM_DriverPushPop run on whatever generator state the previous benchmark left, and the results depend on benchmark order.

My plan is to hang both the generator and the console off the Application. Application::create takes an optional seed, and app->console() returns an object with setEcho. Screens get their dependencies through a services object that the storyboard passes in at instantiation, which is why instantiate needs app->services() as a second argument. I could have kept the globals and wrapped them in a save-and-restore guard. That would still break with concurrent sessions and would keep the hidden coupling, so I am threading the state through instead.

In this file, makeApp passes seed 7 and turns echo off on the new app's console before returning it, so every benchmark built on Game or makeApp gets the same deterministic, silent setup in one place. The per-benchmark setConsoleEcho and seedRandom calls and the Random.h include go away. BM_UpdateUI and paintSlide pass app->services() to instantiate. One edge case is BM_StoryboardLoad. It loads the storyboard through a PictureCatalog without creating an Application, so nothing turns echo off there anymore. I need to check whether loading writes to the console at all, and if it does, where that output now goes. BM_ApplicationCreate also becomes seeded, which is harmless and makes it consistent. The mt19937 the random-walk benchmark uses to choose steps stays as it is. It is separate from the game's own randomness.

Other code has to follow. WebSession::start gains an optional seed and passes it to Application::create. Screens such as BloodSugarCheckInProgressViewController stop including platform/Random.h and should pull randomness from their services. I still need to look at the rest of the screens and the headless driver for any remaining calls to the old free functions. An unseeded create should probably fall back to a nondeterministic seed, which is why the parameter is optional rather than required.

Tests should pin down a few things. Two applications created with the same seed should produce identical sequences for the same command script. Turning echo off on one application's console must not affect another application in the same process. Two WebSessions started with different seeds should diverge. The random-walk benchmark should follow the same path no matter which benchmarks run before it.